The record command only refuses an empty --out. If the output path sits in a missing or read-only folder, or names an existing folder, or --dump points somewhere unwritable, the failure shows up only after the controller has been driven and the recording has run. A recording cannot be repeated, so bad --out and --dump destinations should be rejected as usage errors before the controller is touched.

Today runRecordCommand checks --cycle and --time, and the only check on --out is whether it is empty. --dump is not checked at all before the run. Both are probably written only at the end, so an unusable destination is found after the whole recording has run, and the data is lost. I want a cheap pre-flight check with std::filesystem and access(W_OK), placed next to the other usage checks before resolveSystemFolder and before any controller work. An out file can be created when the path is not a directory and its parent is an existing, writable directory. A bare filename has an empty parent_path, so I treat that as ".". I call the error_code overloads so a missing path yields false instead of throwing. --dump appears to accept either a folder or a file (writeDumpTo takes a target), so an existing directory only needs to be writable; otherwise it goes through the same file check. An explicitly empty --dump is refused too. The messages change to "cannot create a file at '…'" and "cannot write a dump at '…'", keeping the "--out:"/"--dump:" prefixes.

This is a best-effort check. The folder could change before the write, and access() reports on the real user, so the write path still needs its own error handling. Tests should cover empty --out, a missing parent folder, a read-only folder, --out naming a directory, a bare filename in the cwd, and --dump as a writable directory, a read-only directory, a new file, and an empty value. Each refusal should be a usage error raised with no controller activity.